A context can hold a hundred thousand persisted sessions, and each one lives in memory as a full record with its own copies of the workspace path, model name, expert id and status string. Most sessions share those values, so memory grows far more than it needs to. Listing sessions for the host also goes through these full records. Persisted sessions should take much less memory at that scale, without changing what listings, lookups and saves return. Start-up loading and the session list should stay fast.

Today `sessions_` maps a view of each record's id to a full `SessionInfo`. Every persisted session therefore owns a `std::filesystem::path` for its workspace and separate strings for model, expert id and status. `add_session_locked` erases any old entry, builds the node, and repoints the key at the stored id, so the id is already kept only once. The shared fields are not. `LoadSessionsFromDatabase` copies every column into a fresh `SessionInfo`. `VisitSessions` passes each `SessionInfo` by const reference to the listing.

The waste is in those repeated texts. A workspace path, a model name or a status like "pending" or "completed" may appear in thousands of records, and each record owns its own heap copy. So I want a compact in-memory `Record`. It keeps the id, title and timestamps as its own, and holds small refs into two pools: `TextPool<std::filesystem::path>` for workspaces and `TextPool<std::string>` for models, expert ids and statuses. Both pools come from the new core/text_pool.h. I could intern everything in a single pool, but paths and plain strings are different types, and callers need a `const path&`. Two pools keep that without converting on every read.

Since records no longer hold a `SessionInfo`, the code has to build one when it needs one. `info_of_locked` does that for getters and saves. `view_of_locked` produces a `SessionView` of string_views and a `const path&` for listings, so `VisitSessions` now hands out views that are valid only during the visit. `find_session_locked` can no longer return a pointer into a persisted record, so it narrows to `find_subagent_locked`. Removal must go through `release_record_locked` so the pool refs are given back. `erase_session_locked` handles replacement and deletion. `add_session_locked` becomes a converter that feeds `add_record_locked`, and `persisted_transcript_dir` takes the workspace path itself. `update_session` probably needs to convert a record to info, apply the setter, then re-acquire its refs, releasing the old ones only after acquiring the new. Loading reads columns as held views through `QueryHoldingConnection` and acquires the workspace, model, expert id and status straight into the pools, still defaulting an empty status to "pending". The listing's `hides` callback now takes a `std::string_view`.

Several edge cases need care. A status that changes must move its ref rather than overwrite the pooled text. Replacing a session with the same id must release the old record's refs exactly once. An empty model or expert id is probably interned as an empty text like any other, which the pool needs to accept. Ref 0 is the default in `Record`, so I need to check what the pool means by it.

Tests should cover several things. Listing and getters should return the same fields as before, including the "pending" default. Deleting and replacing sessions should leave the pool counts balanced. A status update on one session must not change another session that shares the same text.